When the icicle mesh is built with small-item blocks on, each folder's children are walked twice: once by the layout and once more to plan the blocks. The planning pass repeats the layout's placement rules, so the two can drift apart, and it holds a growing list of planned blocks for every open folder. I want the blocks found in the same single pass that places the children, with no change to the result. Blocks must still sit in the same places, keep each level's keys sorted, and stay hatched when a child they cover could not be read.

Today `Builder::childrenBegin` calls `SmallItemBlocks::plan`. That function places every child again through `IcicleLayout::placeChild`, works out each drawn child's detail level, and builds the runs of left-out children at each level. It merges runs that are the same across levels and appends `Planned` entries, each tagged with the ordinal of the drawn child it must go before, or -1 for after the folder's last descendant. `cell` then emits the planned blocks due before the next ordinal, and `childrenEnd` emits the -1 ones and trims `planned` back. So every folder is read twice. The builder also has to carry `minimumSize` only so that the planning pass can place children the same way the layout does.

The layout already reports each drawn child through `cell`, with its offset and width, and reports the folder's end through `childrenEnd`. That is all a run tracker needs. I can keep one small per-folder state, `SmallItemRuns`, on the `folders` stack. When a child is drawn at some level, it closes that level's run and every finer level's run, and it opens or extends the runs at the coarser levels, where it is left out. `finish` closes whatever is still open and adds the bytes of the children under the minimum. Blocks that close are collected into a `closed` vector and emitted at once. A block closed by a child goes in just before that child's cell, and blocks closed at the end go in after the last descendant. Those are the same two positions the planned ordinals gave. By the argument written in the header, every cell emitted since the block's start is finer than the block's level, so the keys stay sorted. I prefer this to sharing placement code between layout and planner, because that would still mean two walks.

`cell` now has to compute the child's level itself, through `cellEdges` and `IcicleLevelIndex::detailLevel`. I can then pass `&levels[level]` to `emit` as the target instead of nullptr, so the level is worked out once per cell. `emit` can also use `cellEdges` for its x0 and x1, so the block tracking and the cell geometry cannot disagree. `minimumSize` leaves the builder's constructor, and `build` no longer passes it. Block vertices get a constant nonzero `sizeCode`. They carry no label, and zero would stop the rectangle, so I no longer need to pack the block's bytes there.

The hard part is unreadable children that the layout never reports because they are under the minimum. The old planner saw them directly. Now I count, in the constructor, how many marked nodes each parent has. `insert(...).second` skips duplicates, and I skip null nodes and nodes without a parent. Each folder counts its drawn marked children in `unreadableDrawn`. If the parent's total is larger at `childrenEnd`, one of the left-out children is unreadable, and `finish` marks the closing run. Drawn marked children mark the coarser runs they fall into.

Other edge cases to keep in mind: a folder where no child is drawn, where only the end run exists; a remainder of zero at the end; and nested folders. In the nesting case, `closed` must be drained by `emitBlocks` before a child folder's own calls begin, which happens because emission follows `child` and `finish` directly. With blocks off, `cell` must still take the plain path, since `folders` stays empty.

A test should compare the per-level vertex streams for a range of trees. It should check that block spans, rows and first levels are right, that each level's x0 stays sorted, and that a block is hatched when only an under-minimum child is unreadable. It should also cover a mark list with a duplicate entry, which must not look like a hidden unreadable child.